The shell tests read their tab-separated data tables through a helper that is private to one shared test header. Other test suites need the same "#"-comment-skipping table reading under "shell/" paths. Table-driven shell cases should load through the project's common test-data readers, so there is one way to read table data.

Today the shell test header defines DataRows(name). It reads "shell/" plus the name with readTestFile, splits the text on newlines, drops lines that start with "#" or are blank, splits each remaining line on tabs, and adds a test failure if no rows are left. The logon-decision, find-steps and DB-explorer-popup tests call it with bare file names. This duplicates table parsing that belongs with the general test-data helpers. So I am deleting DataRows and pointing callers at readTestTable with the full "shell/…" path. I still need to check that readTestTable keeps the same comment skipping and the same failure on an empty table, because the callers rely on both.

Alongside this, the command-line files test swaps its inline Case array for a readCases table. Its parameters carry a %1 placeholder that gets the shell data path, and its page, file and message columns replace the struct fields. An empty message column must still mean two loads and no message. The shell tests should then pass unchanged against the moved data.